The failed-save test for the settings dialog changes only the seller name. The rollback it checks is probably triggered by the settings file refusing the e-mail program chosen together with that name, after the record is already written. The test should also set the e-mail program's path so the failing write is actually exercised.

Today failedSaveNeverTakenAsStored opens the dialog, types "Peruttu Oy" into the name field via Alt+N, queues an Ok answer for the expected message box, presses Return, and expects exactly one message. After that it checks that the settings dialog opened later from the customer picker keeps its customers and nothing of the cancelled record, and that the invoice prints the seller as stored. The save is rolled back because the settings file cannot be written after the record is. From the other changes I infer that the failure is now tied to the e-mail program value. If so, a test that never touches that field may no longer take the failing path.

So before pressing Return I open the e-mail tab with Alt+S from the focused widget, then use typeInto with Alt+M to enter "/usr/bin/peruttu-posti" as the program path. The failing write then involves both the new seller name and the new program, and the record is written first. I also reword the comment above the test to say this. The existing assertions stay as they are: one message, the customers intact, nothing of the cancelled record, and the old seller on the invoice. I still need to confirm that the Alt+S and Alt+M shortcuts match the dialog's labels.